The messages shown when a macro fails are hard-coded Russian strings. They are built inline in the macro runner and again in the engine's failure path. We want these texts to come from one shared message source, so they stay consistent and can be changed or translated in one place.

Right now MacroFailureText glues together four literal Russian phrases: the macro-failure header, the "error in line №" label, the "function failed" prefix, and the "macro stopped" notice. Around them it adds the path, the line number, cmd.Name with cmd.ArgumentText, and CRLF breaks. TEngine::Failed repeats the "function failed" phrase as its own literal. So the same wording lives in two places and cannot be switched to another language. I'll pull each phrase through MessageText with a TMessage key: MacroFailed, FailedLineNumber, FunctionFailed, MacroStopped. The engine will reuse FunctionFailed, which means it needs to include the message-table header.

The layout should stay as it is: one space after each label, "\r\n" after the path and after the line number, and "\r\n\r\n" before the stop notice. The labels move into the table, so any trailing punctuation or "№" now depends on how the table entries are written. I still need to check those entries, and I need to find any other literals that repeat these phrases. A test should build MacroFailureText for a known path, line, name and arguments. It should check that the result equals the four table entries joined with exactly that spacing and those line breaks. It should also check that Failed shows FunctionFailed, a space, then the line, and only when SuppressErrors is off.